The scope's channel titles can be cut off by the edges of the window. Channel 1's title sits a third of its width left of the plot, and channel 2's sits a fixed distance from the right edge. In a narrow window, or with a long quantity name in another language, part of the title falls outside or over the frame line. Every title should stay whole and inside the window, moving inwards when its usual place is too tight. Computing the redraw layout should also stop changing the scope's data model, so that layout, zoom and data can be tested and reused separately.

Today `ScopeModel::Layout` does much more than produce a frame. It works out the label widths, the margins and the plot rectangle, and then writes state back into the model: `m_plot`, `m_indexScale`, `m_channelScale`, `m_verticalSubdivisions` and `m_channel2LabelWidth`. `ColumnOf`, `RowOf`, `AddTraceVertices`, `TraceOf` and `PreviousTraceOf` depend on that stored state. So a trace can only be drawn correctly after a layout has run, and the only way to test the layout is through a fully prepared model. The titles come from a fixed table of four points. Nothing there stops channel 1's `plot.left - titleWidth / 3` or channel 2's `client.width() - titleWidth - 15` from going negative, or a title from running past the bottom edge.

I want the layout to be a pure function. Its inputs are the channels, the level on show, the zoom level, the text measure, the client size and the previous frame. Its output is a complete frame. The pixel mapping moves out of this file into a projection object that the frame owns. It is built from the plot rectangle and the shown level, so the scales and the plot always match the frame they belong to. `Truncated` and the trace methods go with that mapping, so this file keeps only arithmetic. I could keep the member function and only add the clamp, which would be smaller. But the widget is already splitting into separate channels, zoom and layer objects, and a method on a model that no longer exists has no place there.

Two values depend on earlier redraws. `VerticalSubdivisions` falls back to the previous count when the range gives no divisor. Channel 3's labels are placed using channel 2's width, which is only updated while channel 2 is drawn. Both must still survive across redraws without the model. I copy them from the previous frame into the new one first, so they are also kept when the plot is empty and the function returns early, just as the members were. The grid then replaces the subdivision count, and the width is replaced only when channel 2 is drawn. I keep the order so the width is set before any channel's axis is added.

For the titles, each keeps its usual place, and then both x and y are clamped between a small inset and the client size less the title size less that inset. The inset keeps a title clear of the frame line. When a title is wider than the whole window the lower bound wins, so it starts at the inset and only its right end is lost, which is the best available. I also check y against the client height, because channels 3 and 4 sit at `plot.bottom + 20` and can drop off a short window.

The body splits into small helpers for label widths, the plot rectangle, the grid, the time axis and one channel axis. The arithmetic stays as it is: margins of three and five character widths, spare rows placed above the plot, eleven labels, and label x offsets of 5, 8 and 18. The existing layout tests should pass unchanged once they build a test scope instead of a model. The callers also change. The widget computes the frame from its channels and zoom and passes in its last frame. The readout takes the channels and is given the decimals, since the zoom level no longer lives in a model.

The tests should check that the plot rectangle and grid counts are as before, and that the vertical subdivision count is carried over from the previous frame when no divisor exists. They should also check that a narrow client keeps every title inside the window with the inset on all sides, and that channel 3's labels still clear channel 2's widest label after zooming.